"Créer l'historique" on a template library that already has a .gitattributes saying "* text=auto" currently leaves that file alone. Git then stores the templates' CR+LF line endings as LF in the first commit, and every teammate gets altered templates. The library's history must hold the templates' bytes exactly as they are on disk, whatever the library's own attributes said. The user's existing attribute lines should be kept, with the library's rule added after them.

Today GitLibrary::init writes "* -text\n" to .gitattributes only when no such file exists. A library that already carries its own .gitattributes with "* text=auto" therefore keeps only that line. The first commit then normalizes CR+LF to LF. The comment in init only addresses the user's core.autocrlf, not an existing attributes file. I'm replacing the existence check with a shared helper, ensureAttributeRule, which appends the rule after whatever lines are already there. Because "* -text" comes last, it overrides the earlier line, and the user's lines survive. Overwriting the file would lose their other rules, which is why I append instead. The same helper also serves sync. For a library whose history predates this fix, sync has to add the rule and renormalize only the commits I haven't sent yet. Renormalizing files I haven't touched would rewrite every template against the team's copies.

The test to add is in this GitLibrary test file. It builds a library holding a CR+LF template and a "* text=auto\n" .gitattributes, sets a global identity, and runs init. It then checks several things. The template really contains "\r\n". The blob at HEAD is byte-identical to the file on disk. The attributes file still starts with the user's line and ends with "\n* -text\n". The status is clean afterwards, which confirms the rewritten attributes file was committed too.